A PNG whose header claims very large dimensions makes the decoder reserve memory for the whole picture before any pixel data is read. A small or truncated file can therefore force a huge allocation and only fail afterwards. For ordinary non-interlaced images, a file that does not hold the data it claims should fail early, without first taking memory for the full picture. Interlaced images may keep today's behaviour.

Today `decode` checks that each row is `width * 4` bytes. It then sizes `reader.picture.rgba` to `width * height * 4` zeroed bytes, builds `reader.rows` with a pointer into that buffer for every row, and calls `png_read_image`. The full allocation happens from header values alone. A file that lies about its size costs the whole amount before libpng reaches the missing data and calls `onError`. For non-interlaced input I can read one row at a time into a reusable `reader.row` buffer with `png_read_row` and append each row to `rgba`. Memory then grows only as real rows decode, and a truncated stream stops at the first bad row. Keeping `row` in `Reader` rather than as a local probably matters because errors leave through `png_error`, which likely longjmps out of `decode`. Interlaced images can't work this way, because Adam7 passes come back to earlier rows. For those I keep the full allocation and `png_read_image`. While there, I reuse the computed `rowBytes` for the row pointers.

A test should decode a valid non-interlaced and a valid interlaced image and compare the pixels with the current output. It should also feed a header claiming large dimensions followed by truncated data, and expect an error that arrives without a full-size allocation.